Writing a whole file to a name that already stands for a device, FIFO, socket or folder should be refused with an access-denied error, leaving that entry untouched. Today the new data is put in its place, so a dump to /dev/null swaps the device for a regular file.

WriteWholeFile opens the parent folder, creates an exclusive temporary file beside the name with CreateTemporary, writes it, and renames it over the name. Nothing looks at what the name already is. So a character device, a FIFO or a socket simply gets replaced by a regular file, which is how /dev/null ends up as a file holding the data. I want to keep the rename approach, because readers must see either the old or the new file. Before the temporary file exists, I check the name with fstatat on folder.fd using AT_SYMLINK_NOFOLLOW. If the stat succeeds and the entry is neither a regular file nor a symlink, I set ERROR_ACCESS_DENIED and return. Checking this early means no temporary file is left to clean up. When fstatat fails, for instance because the name does not exist yet, the write goes on as before.

The condition keeps symlinks allowed on purpose. The existing rule is that a symlink is replaced, never followed. A folder falls under "not regular", so it is refused with the same error code. The header comment needs to say both of these things. A unit test should make a FIFO and check three things: the write fails, the error is ERROR_ACCESS_DENIED, and the FIFO is still a FIFO. At the flasher level, /READ with /FILE pointing at a FIFO or a folder should report "Cannot create file" and leave both entries intact.